Every string or array made or freed, every liveness check, and every object created or destroyed in this COM emulation layer currently waits on one shared lock. When several readers run on their own threads (one component each) and each makes and frees several strings and arrays per scan, that lock makes them queue behind each other and slows scanning. Bookkeeping should let threads work on different strings and arrays without blocking one another. Double or unknown frees must still be caught and counted, and the live-resource totals must stay correct.

Today all bookkeeping sits in one `Accounting` record, reached through `LedgerAccess`, which holds a single static mutex for as long as the access lives. `SysAllocString`, `SysFreeString`, `SafeArrayCreateVector`, `IsLiveArray`, `SafeArrayDestroy`, and the `RefCount` constructor and destructor each take that mutex. On an invalid release, `SysFreeString` takes it twice, once for the failed erase and again for the counter. The ledger is small, but every reader thread passes through this one point several times per scan, so unrelated work on unrelated memory waits.

Membership only matters per address. Freeing string A never needs to see string B. So I plan to split the two sets into a fixed number of shards, 64, each with its own mutex and its own `liveStrings` and `liveArrays`. The shard is picked from the address. Allocations are aligned, so the low bits carry little. I shift off the bottom four bits, multiply by a 64-bit odd constant, and keep the top six bits, which gives 0 to 63. The two counters, object count and invalid releases, need no set at all, so they become plain atomics and leave the locks entirely. Small `Enter`, `Leave` and `IsIn` helpers, taking a pointer to the set member, keep the call sites short.

I considered other ways. Putting one lock on each set still serialises all string traffic together. A reader-writer lock does not help, because nearly every operation is a write. Thread-local ledgers break down when a value is freed on a thread other than the one that made it, since an honest free would then be counted as invalid. A lock-free hash set is far more machinery than this needs. Striped locks keep the same data structures and semantics and simply spread the contention.

One thing is lost. `CurrentLiveResources` used to read everything under one lock, so its numbers were one consistent snapshot. Now it walks the shards, locking each in turn, and reads the atomics afterwards. While other threads are busy, the totals can mix moments. That is probably acceptable, since these totals are most likely read for leak checks once work has settled, but I should confirm how callers use them. `SafeArrayDestroy` checks liveness and then removes the entry in separate lock acquisitions, as it already did, so its behaviour there does not change. The shard array is a function-local static and the atomics are constant-initialised, so neither depends on static initialisation order.

The `<array>` and `<atomic>` includes are needed. The public interface does not change. `LiveResources` fields get filled the same way, except that strings and arrays are now summed across shards, so those fields need to start at zero. That is worth a look in the header.

Tests should run many threads that each allocate and free strings and arrays in a loop, then check that live strings, arrays and objects return to their starting values and that invalid releases stay at zero. Single-threaded cases should pin down the edge behaviour. Freeing a string twice counts exactly one invalid release and does not free the memory again. Destroying an unknown array returns `E_INVALIDARG` and counts one release. Destroying a locked array returns `DISP_E_ARRAYISLOCKED` and leaves it live. A null string or array is ignored and not counted.